Running clean on a project on a slow network share fails, even though the share is still answering. Its first look (opening the folder, reading its entries, checking each folder above it for a repository) takes longer overall than the probe waits. A share that keeps answering should be waited for and cleaned, not treated as silent.

Today the probe forks a process that asks what the scan and clean ask first. That process writes one byte only when every question is done. FolderProbe::wait measures one wait from the moment it asks. So a share that answers each question slowly, with every answer inside the wait but the sum past it, is called Silent, just like a share that has stopped answering. The fix is to treat progress as life. The child writes a "." after the open, after the fstat, after getdents64, and after each parent-folder step, then "!" at the very end. When wait reads bytes that contain no "!", it resets asked.since and keeps waiting. It retries a read that fails with EINTR. Several dots can arrive in one read, so I check for "!" anywhere in the buffer rather than only the first byte. Lengthening the fixed wait instead would only delay how long it takes to report a dead share.

In the test where a share stops answering partway through the walk, the scan already finds "api" active, with 20480 reclaimable bytes. I add a run of clean --project on share + "/api" with --json, wrapped in unlessHeldBy. It must exit 0, and the failure message carries its stderr. This case pins down that a slow share's first look passes when its total time is over the wait but each step is under it.